The pool keeps its descriptor for the zero device open for the whole life of the process. Any program the process starts inherits that descriptor, which wastes a file slot in every child and can confuse programs that check their open descriptors. The descriptor should be opened once, reused for every request to the system, and never passed on to started commands. The pool's test hooks, such as `pMemZeroDevice` and `pMemB`, should also be reachable from the edge-case tests, so that a test can force the zero device and check its descriptor.

In this file the pool works on `MemBlock` directly. `GetDedicated` and `GetMem` take a fresh block from `GetNewBlock`. `PutMem` and `AdjustMem` look one up with `FindBlock`. The helpers `IsDedicated`, `NodeIndex`, `TakeNodes`, `ReleaseNodes`, `AllocateIn` and `IsAllocationStart` all read pool bookkeeping from that one type: `MAT`, `Nodes`, `FreeNodeCount`, `pMemory` and `Size`. The same goes for the run index behind `memidx`, which reads `FreeMap`, `WordHead`, `WordTail` and `MaxRun`. So one type carries both the raw memory taken from the system and the node bookkeeping.

The descriptor problem sits in the part that asks the system for memory, where the zero device is opened. I want that part kept apart from the node bookkeeping, so that opening the device with close-on-exec, and opening it only once, happens in a single place. I also want the test hooks declared in a private header the tests can include. The pool side then works on its own view, `PoolBlock`, and turns whatever `GetNewBlock` and `FindBlock` hand back into that view through `AsPool`. I could leave every signature on `MemBlock` and only change how the device is opened. But then the system-memory code and the bookkeeping stay tangled in one type, and the hooks have no natural home. The change here is mostly mechanical: every helper in this file takes a `PoolBlock*`, and the index functions in the run code take the same type.

One point needs care. `AsPool` must pass a null pointer through unchanged. `GetDedicated` and `GetMem` test `!b` right after the conversion, and `AdjustMem` tests `!p || !b` after calling `FindBlock(p)` even when `p` may be null. A conversion that dereferenced its argument would turn a clean failure into a crash. It also must not shift the pointer in a way that breaks `NodeIndex`, which subtracts `b->pMemory` from the user pointer.

The logic itself should not move. `GetMem` still walks `memidx::FirstCandidate(k)`, tries `FindFreeRun`, lowers `MaxRun` to `k - 1` on a miss, and falls back to a new block. The dedicated path still rounds the area up to whole `MEM_BLOCK_SIZE` multiples, refuses areas above `INT_MAX`, and zero-fills `size` bytes. I am only changing the types these run on, so any change in behaviour here would be a mistake.

Other places still need a look: wherever `GetNewBlock`, `FindBlock` and the block list are defined, the dump code, and the `InitRuns` call on a new block. All of them probably need the same split. Wherever the zero device is opened needs the close-on-exec flag and a guard so it opens only once.

The test should set `pMemZeroDevice` to "/dev/zero" and request 70000 bytes. That request exceeds the block size, so it takes the dedicated path and always goes to the system. The test should then walk `/proc/self/fd`, count the descriptors that link to `/dev/zero`, and expect exactly one. It should also check that `FD_CLOEXEC` is set on each of them, and free the memory at the end. Counting one pins down that the descriptor is reused rather than reopened, and the flag check pins down that started commands do not inherit it.